A session written to the database when logging starts or ends does not show up in the Database tab's list until the user refreshes by hand. It should appear on its own, with the filter and selected session kept. The chart snapshot's session description must also stay the same now that the session information grid holds more rows.

Right now FormCreate builds the logging and database tabs, but nothing links the controller's session store to the list. So a session stored at the start or end of logging stays unlisted until the user asks for a refresh. The controller now re-emits the store's write as SessionStored. I connect that to the view's ScheduleSessionListRefresh rather than calling RefreshSessionList directly. The single-shot zero-interval timer runs the refresh after the store's signal has returned, and writes that come close together probably share one refresh. RefreshSessionList already returns when no database is connected and no file name is set, and it keeps the selected session by its identifier, so the main form needs no guards of its own.

The chart snapshot is built in btnChartClick by reading the session info grid's model up to a fixed row count, kSnapshotSessionInfoRows. The grid now has 10 rows, and the notes move to row 9. The snapshot is meant to keep only title through end timecode. Rather than adjust a row count in the main form, I let the view hand over SessionInfoSnapshotRows, because it owns the grid's layout. A test should check that a stored session appears in the list without F5. It should also check that the snapshot's description rows are the same as before the grid grew.